Loading a library of small pictures with --fast is slower than it should be. After every file the decoder process gives all its freed memory back to the system, then faults the same few pages in again for the next picture, and this costs more than reading the file. An idle process should still hold little memory, but not by paying this price on every small file. Separately, the tests need a way to make a decoder wait without computing, to check that the time limit counts processor time and still bounds waiting.

Today the loop in main calls malloc_trim(0) unconditionally after sending each reply. With M_ARENA_MAX set to 1 there is a single arena, and every file ends with it shrunk to nothing. For hundreds of small pictures, most of the per-file cost is giving pages back and faulting them in again. glibc's own trimming after free also gives memory back as soon as the free top passes its default threshold.

I want to let the process keep a bounded amount of free memory, 4 MiB, between files. I will set M_TRIM_THRESHOLD to that amount so free() stops trimming below it. After each file I will call malloc_trim(0) only when mallinfo2().fordblks is above it. I do not want to drop the explicit trim entirely: a large picture can leave far more free memory behind, and the comment's promise that an idle process holds little should still hold. The kept memory counts against the next file's memory budget, so the constant has to stay small compared with the limit. I will note that next to it. fordblks counts all free chunks, not only the trimmable top, so now and then a trim will happen that frees little. That is acceptable.

For the test, I will add Misbehave::kIdle. It sleeps 400 ms, then answers with reason "waited" and no success. It goes after kHang, which never returns, so nothing falls through into it. ParseRequest's upper bound has to move to kIdle, or the request is rejected. The test should expect "waited" under a 250 ms limit, because sleeping uses no processor time. Under 100 ms it should expect the time reason, since the wait is probably bounded at three times the limit. After that, the next load should work.